When a text-entry popup with the on-screen keyboard is closed from outside, through PopupTurnOff and not with the keyboard's Done key, the keyboard state stays behind. The next ordinary popup, such as a plain message, is then drawn as a full-screen text entry. Closing a popup should always take its keyboard down with it.

Today the keyboard's state is cleared only in MWinPopupGetTextDoneCB_Mobile, when the user presses Done. That means kb.anchor, kb.anchor_window and kb.buffer are set to null and DeleteController runs. Any other way of closing goes through MWinPopupClose. That function resets the popup's sel_cb, callback and user, but it never touches kb. The stale anchor and buffer probably make PopupRenderFullScreenTextEntryMobile treat the next popup as the keyboard's. I will move the reset into its own function and call it from both the Done callback and MWinPopupClose. That puts it on the one path every close goes through, so I don't have to patch each caller. I will also clear kb.last_char so a stale key does not carry over.

The test extends the number-pad case. After PopupTurnOff it opens a plain PopupMessage and checks that PopupRenderFullScreenTextEntryMobile(1) returns 0.